The engine's per-stage benchmark breakdown is misleading in two ways. The head-motion tracking used by the stabilised motion compensation is counted inside the flow-and-statistics figure, so its cost cannot be seen or tuned on its own. Stage times are also measured by the wall clock, so on a shared or busy machine they include time when other processes hold the core. The benchmark should report head motion as its own stage and count only the engine thread's own work.

Right now ProfiledStage takes a steady_clock reading when it is constructed and another in its destructor, and records the difference in nanoseconds. That is wall time. Any preemption lands in whichever stage happens to be running, so medians and p99s jump around when other processes compete for the core. I'll switch to the thread's CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) and fold tv_sec and tv_nsec into a qint64 of nanoseconds. The profiler already receives a nanosecond count, so record() keeps its signature. Storing a plain qint64 start also lets me drop <chrono> for <ctime>. The catch is that this clock is POSIX, so a non-POSIX build would need its own path. I'm not planning one now, but it deserves a look. One trade-off is accepted: CPU time ignores waits, but the engine stages are compute-bound, so that is the figure I want.

For the split, I'll add a HeadMotion value to the Stage enum, placed after Landmarks and before FlowAndStatistics. In Model::measureMotion, the pickPoints/follow block moves out of the flow scope into its own ProfiledStage. The benchmark's names array indexes by stage, so it must get "head motion" in the same position, or every label after it shifts by one. Any other code that sizes arrays by stage count or iterates over stages probably needs checking too. A test should pin down three things: the name table has one entry per stage, head-motion time is recorded only in the Stabilised mode, and a stage spent sleeping records close to zero.